The logo's bitmap, palette and font are held as bare GDI handles in the start-up object and freed by hand in several places: the logo release, a separate palette-release step at unload, and whichever early exits of the logo creation remember to clean up. That bookkeeping is easy to get wrong and makes the creation code hard to split up. Each of these objects should be freed exactly once by whatever holds it, with no leaks on any path and no change to when each one goes. The logo window tests need to keep checking this.

Today `LogoStartup` keeps `logoBitmap`, `logoPalette` and `logoFont` as raw `HBITMAP`, `HPALETTE` and `HFONT` fields. `ReleaseLogo` takes the bitmap and font out with an interlocked exchange helper and deletes them. `ReleaseLogoPalette` deletes the palette at detach. `CreateLogoWindow` writes straight into the fields through out-parameters and returns early on each failure, trusting that a later release picks up whatever was left. Every path has to remember who deletes what. I want to pull the bitmap loading into its own step, `LoadLogoBitmap`, and split out `PlaceLogo` and `OpenLogoWindow`. That split would multiply those places unless the fields own their handles.

So the three fields become owning wrappers, `UniqueBitmap`, `UniquePalette` and `UniqueFont`, which probably come from the scoped GDI header the start-up header now includes. `ReleaseLogo` resets the bitmap and releases the font, so it can still return the result of `DeleteObject` on it. That keeps `CloseLogo` returning zero when no font was made. The palette keeps living from the close to the unload, as it does now. Since only one thread reaches `ReleaseLogo` for a given logo, I can drop the interlocked helper and say why in a comment. `logoWindow` stays a raw handle behind its own interlocked accessors, because other threads do read it. The dedicated palette-release method goes away. I still need to check that detach now frees the palette, by resetting it or simply by letting the member go out of scope.

Another route is to keep raw fields and add guard objects locally inside `CreateLogoWindow`. But the handles must outlive that function, so ownership would be handed back and forth anyway. Making the member the owner is simpler. In the SVGA branch, `LoadBitmapWithPalette` now writes into locals, and those are adopted only on success, so a failure leaves both fields empty.

Most of the test work is mechanical. Comparisons against `nullptr` and against recorded handles such as `blit.sourceBitmap`, `PaletteEntries(...)` and `SelectObject(memory, ...)` now need `.get()`. The scaled-draw test elsewhere needs the same treatment. `ExpectNoLogo` and `ExpectNothingLeftAfterDetach` keep their meaning. Once detach has run, the palette must be empty and no window, GDI object or DC may still be alive.

The fiddly case is the palette-message test. It hides the palette to simulate a window without one and then puts it back. Assigning `nullptr` to an owner would delete the palette in the middle of the test. So I take the raw handle with `.get()` and then `release()` it when the case has no palette. At the end I `release()` again and `reset(palette)`. If the palette was never hidden, resetting an owner to the handle it already holds could delete that handle. Releasing first avoids that, and the owner ends up holding the palette again so detach frees it exactly once.

The tests should pin down a few things. `CloseLogo` frees the window, bitmap and font but leaves the palette live and still held. A second close returns zero. A failed `CreateWindowExA` still leaves the bitmap and font for the close to free, leaving one GDI object when a palette exists. After detach, live window, GDI object and DC counts are all zero. Those live-handle counts are what catch both a leak and a double delete.